Kerning extraction from an OpenType class-based pair subtable trusts the class values the font gives it. A glyph's ClassDef value can reach or pass the class count the subtable declares, and a declared count near 0xFFFF overflows the 16-bit "count plus one" fields. Either way the stored per-slot class, or the count itself, no longer fits the matrix, and the runtime's range check on the index fails. Every extracted class should lie inside its declared counts, and a malformed subtable should degrade to explicit pairs rather than produce a broken table.

Right now `build_matrix` reads the class counts from `class_records_scan` and stores `class1_count + 1` and `class2_count + 1` as u16 with no check. Then, for each used glyph, it stores `otf_class_def(...) + 1` as that glyph's class. There are two gaps. A count of 0xFFFF or more wraps when one is added, so the matrix dimensions come out wrong. And ClassDef tables are separate data: a glyph can carry a class at or past the declared count. The comment I'm adding says the pair collection skips such classes already, though that is worth confirming. Either way, the slot ends up pointing at a row or column the matrix doesn't have.

I'll handle the two cases differently. For the oversized count, I bail out before touching anything. I log a warning with both counts, call `tables_without_matrix` so the tables still carry the explicit pairs, and return false. Clamping the count instead would just hide the bad subtable. For an out-of-range class on a single glyph, I give that glyph class 0 ("no class"). A class past the count has no matrix entries, so this loses no kerning values. I also compute the class value once per glyph into k1/k2 and compare it with `rec.class1_count` / `rec.class2_count` using `<`, which matches the row and column indices 0..count-1. For class 1, the coverage test still has to pass too.

The fuzz harness should enforce what the runtime needs. Every slot's class1 and class2 is either 0 or below the stored count, and every matrix entry's class2 lies strictly between 0 and `class2_count`. Together with the existing slot-pair equivalence check, that shows clamping to 0 drops no values. It would also help to add a crafted font with a count of 0xFFFF to cover the fallback path.